When a scanner cannot scan at the profile's resolution, it scans at another one, but the information panel keeps showing the profile's resolution. So the panel can misstate what the saved file holds. Separately, when the scanner refuses a service request, such as reading or writing scan parameters or taking firmware, the user hears nothing about why. The panel should show the resolution the saved file actually records, and refusals should reach the user.

After a scan, showSavedFile fills in width, height and size from the saved file, but label_Resolution is left as it was. That label was probably set from the profile's requested resolution, and a SANE scanner may pick another. I will read the resolution back from the file with a new imageFileResolution helper. It reads the TIFF XRESOLUTION tag, converting centimetres to inches, or the JFIF density. I only overwrite the label when the helper returns a positive dpi, so an unreadable file leaves the old text in place. The label format string has to be added to the set of texts that are not user messages. A test checks that the label matches the file's dpi after a scan, and separate tests cover TIFF, JPEG and non-image files.

scannerRequestFailed currently records failures only for the prescan and scan requests and drops every other request. The worker will now emit failures, with a reason, for refused parameter reads and writes and for refused firmware. It will also emit them for failed links. Any request other than prescan, scan and RequestLink should go to warn. Link failures keep going through their own scannerLinkFailure path, so I skip them here to avoid warning twice.